The deck model keeps too little to draw a slide. Per slide it holds each shape's kind and the plain text of its text frame, nothing more. We want slides rendered as pictures at a chosen resolution, looking as the presentation program shows them: shapes in their place, size, rotation and colours, groups laid out correctly, pictures, formatted text, and the master's background and shapes behind the slide. The text the object model reports about shapes must stay as it is. Without this the reader can answer text questions only and cannot render anything.

Today the model is three thin structs. DeckModel holds slides in show order, SlideModel holds shapes in z-order, and ShapeModel holds a Kind plus an optional QString. That string has paragraphs separated by U+000D and line breaks as U+000B. For a group or table, the readers join the members' text with U+000D into one string. This is enough for reporting text and for nothing else. Once the members are flattened into one string, no renderer can recover their geometry or formatting.

The need is a model of the file as stored, not of what we report. I am widening this header to hold that. The deck gets a slide size, which defaults to 10 by 7.5 inches in EMU, plus picture data, fonts and masters. A slide gets its number, a master index, the follow-master flags, a background and a colour scheme. A shape gets its anchor, rotation, flips, hidden flag, geometry, fill, line, picture with crop and a transparent colour, placeholder type, a formatted text body, and child shapes with their child coordinate space.

I could keep the joined string and add drawing fields beside it, but then the same text would live in two places. Instead, the reported text will be worked out from the stored model by ObjectModelText. The readers will fill the model through DeckBuilder rather than build report strings themselves, so the reader code and the object-model code both need reworking. The reported strings, including the joining of group and table members and the "no text frame" case, must come out exactly as before. A regression test on those strings is essential.

I am deliberately resolving nothing at read time. Colours stay as RGB or a scheme index, possibly darkened or lightened. Character and paragraph properties are optionals. Master text styles are kept per text type and level, the way .ppt stores them. The inheritance chain runs from the text's own values to the master style for that type and level, then to the style that type builds on, then to the program's defaults. That chain belongs in a separate resolver at draw time, because a slide can follow or drop its master's scheme and background. Baking values in while reading would lose that choice. Text body insets default to the binary format's 0.1 inch horizontal and 0.05 inch vertical values.

There are several edge cases. Anchors inside a group are in the group's child space and must be mapped through the group's anchor. Geometry keeps the binary shape type and adjust values, and freeform paths live in their own space. Vertices that name guide formulas cannot be evaluated, so the reader will probably drop them. Metafiles stay compressed until drawn and are unpacked only up to the declared size within limits. A slide with no master is marked -1. Master placeholders should not be drawn on the slide.

The tests should check that the rendered image size follows the slide size and dpi, and that a filled rectangle lands at its inches. A group member should be placed through the child space. Scheme colours should resolve from the slide's scheme. The master's background and non-placeholder shapes should show, and a master placeholder should be left undrawn. Alongside these, the existing text-reporting tests must keep passing unchanged.